Arrow-key navigation between Sudoku cells (moving along the row or column and wrapping around at the board edges) currently sits only in the form's key handler, so it cannot be tested without the UI. The board logic should own this behavior, and a unit test should pin down the wrap-around.

Right now frmSudoku::zellePfeil works out row and column with ZeileVon and SpalteVon. It steps left, right, up or down and wraps at 1 and 9 with ternaries. Then it calls m_brett->FokusSetzen(FeldNr(r, c)). For keys that are not arrows it returns early. Because the arithmetic lives in the form, BrettTest cannot reach it. I move it into Brett as PfeilTaste(i, richtung), with a small enum class Pfeil for the four directions. I use the enum instead of passing the Qt key code so that Brett stays independent of Qt key constants and the test can name directions plainly.

The form then only maps Qt keys to Pfeil values and calls PfeilTaste. Other keys fall through and do nothing, as before. The wrap rules stay exactly the same: column 1 going left goes to 9, column 9 going right goes to 1, and the same for rows going up and down. The test should cover all four edge wraps plus ordinary moves from the middle. It checks AktuellesFeld after each call, which assumes FokusSetzen updates that value. I should confirm that it does.